For orbitals without mirror symmetry, such as hybrids and combinations, the normalised PDF and DRPDF can only be read at a signed point through ad-hoc workarounds. The eval command, the sphere integral and the share computations each do this differently. There should be one normalised-density-at-a-signed-point form that every caller can use. That way the whole-cube cases agree and each caller stops guessing.

Today cElectron has GetLevelsAt and GetNonScaledAt for signed points, but no normalised counterpart. Callers that need the real density branch on their own. SphereIntegral checks PDFOptFactor == F1 and squares GetPsi. ShareAboveThreshold and ShareInBox also square GetPsi when WholeCube() holds, and use GetRealPDF on squared coordinates otherwise. CmdEval substitutes GetNonScaledAt for both the unscaled and the real values whenever a hybrid is chosen. The forms that take squared coordinates read only the first octant, and that is why everyone patches around them.

I am adding a virtual GetRealAt beside GetNonScaledAt. Its default squares the coordinates and dispatches to GetRealDRPDF or GetRealPDF, which mirrors GetNonScaledAt. cCombination, whose GetNonScaledAt already gives normalised ψ², overrides GetRealAt to return that same value. Hybrids probably need a similar override, and I still need to check them. I will then replace the branches in the callers with single calls and update the header comment. A test should check that GetRealAt matches ψ² at signed points for a hybrid and a combination. It should also check that it matches GetRealPDF for symmetric orbitals, and that the eval output is unchanged for orbitals that are neither hybrids nor combinations.